The program file is about 50 KB larger than it needs to be. All the text we pass to the Windows W functions is held in std::wstring. The C++ library supplies std::wstring's string functions as one prebuilt block, so the whole block is linked into the program even though we use only a handful of them. The size matters for a small utility like this one. We want the program file to shrink by that amount, with no change in behaviour: paths, profile strings, registry values, window text and the CP932 and UTF-8 conversions must all come out exactly as they do now.

Every boundary with Windows in this file goes through std::wstring today. Wide builds one with MultiByteToWideChar, and Narrow takes one back to narrow text. WideFromDevice, DeviceFromWide, WideFromHost and HostFromWide wrap those two for CP932 and UTF-8. The Win32Platform members use std::wstring as a scratch buffer for GetPrivateProfileStringW, to join the Windows folder with iniName_, and to wrap buffers filled by GetModuleFileNameW, GetFullPathNameW, GetLongPathNameW, GetShortPathNameW and GetTempPathW. HostText also uses one for the strict CP932 decode.

The size problem comes from std::wstring being the library's own specialization. Its member functions are probably declared as compiled elsewhere, so referring to any of them brings in the library's whole prebuilt set, roughly 50 KB of the program file. If I instead use a basic_string over wchar_t with traits of our own, it becomes a distinct specialization the library knows nothing about. The compiler then instantiates only the members we actually call. Deriving those traits from std::char_traits<wchar_t> keeps the behaviour identical: same length, compare, copy and assign. Only the type identity changes.

I could drop strings and use plain wchar_t arrays or std::vector<wchar_t>, but that means rewriting every call site. The code leans on c_str(), resize(), assign(), data(), &s[0] for the API to write into, the (pointer, length) constructor, and operator+ with a wide literal when building the ini path. A basic_string alias keeps all of those unchanged, so the work is a type rename rather than new logic. I will put the alias and its traits in the header next to the conversion declarations, with a comment explaining why it exists, so every Win32 file that includes it gets the same type.

The catch is that the new type does not convert to or from std::wstring. Every place that exchanges text with these helpers has to move together, or the build fails. That includes the helper declarations in the header, AppTitle, appTitle_ and iniName_, the registry host's QueryValue, SetValue, Name and system-directory code, the WM_COPYDATA handler in the main window, the list box Text method, and the settings dialog's WindowText and folder check. After that I need to search the rest of the project for any remaining std::wstring. A single leftover use, or a call like std::to_wstring, would pull the library block back in and quietly undo the saving.

Behaviour at the edges should not move. Wide still returns an empty string for empty input and for a failed size query, since it uses n > 0 ? n : 0. Narrow still reports characters that have no exact form. HostText still fails when the strict decode yields nothing from non-empty CP932. The path helpers keep their n == 0 || n >= kMaxPath checks, and FullPath still falls back to the full form when GetLongPathNameW cannot produce a long one. Embedded zeros are handled the same way, because the length comes from the API and not from a terminator.

Tests should pin down round trips through every helper. That means CP932 to wide to CP932 and UTF-8 to wide to UTF-8, empty input, a character with no CP932 form, and invalid CP932 bytes rejected by HostText. They should also cover the profile reads and writes, long and short paths, and the copy-data text in both its ANSI and UTF-16 forms. Beyond correctness, I want a check on the size of the linked program file, and on its imports or symbols, to confirm the std::wstring block is really gone.